Some profile-file and FCC-file tests pin details we don't want to promise, such as exactly how item texts are stored on disk and the directory contents after a rewrite. They break on harmless internal changes. Drop them and keep tests on observable read-back behaviour.

TextsAreScrambledOnDisk reads the raw image and locates section 3003. It compares the 13 bytes after a 6-byte offset against "Kivmet KM-200" and asserts that the section's leading U16 equals 13 + 6. That ties the test to the stored encoding and the header layout of one section, not to what a caller gets back. In the FCC suite, NoValuesReadBackAsNone checks a zero count and a 6-byte identity after writing no values. RewriteReplacesTheOldFile checks that a second write wins and counts exactly one entry under the FC_00012 folder, which makes the folder layout part of the contract.

I'm deleting these three tests rather than loosening their assertions, because any weaker form still leans on the same internals. The remaining tests, such as OptionalSectionsAbsentReadAsEmptyAndZero, ItemCountNeedsWholeItems and MissingOrEmptyFileIsNotFound, stay as they are. I still need to check whether round-trip tests elsewhere cover rewrite and empty-value reads, and add a read-back test if they don't.